The keyboard manager handles three common layouts badly. A login screen that puts each field in its own row view gets no working Previous/Next, because each field has no siblings and so stands alone. A controller presented as a form sheet or page sheet is moved the same way as a full-screen one, which can push it off the screen or leave a blank gap below it. A tall text view is not shortened to fit above the keyboard. All three should behave as they do for simple layouts.

Today `responderViews` looks first for an enclosing table. Failing that, it takes the field's responder siblings. When every field sits alone in its own container, that sibling list has only the field in it, so the toolbar's Previous and Next are both dead. I keep the sibling lookup as the first choice. Only when it yields one view or none do I take the field's view controller and collect every responder under its root view. I use that wider list only if it holds more than one view and actually contains the field. That way a lone field, or a field the controller's view does not own, keeps its current behaviour. The test builds two row views, each holding one field. It checks that `responderViews` returns both fields in screen order, that Previous and Next are enabled correctly at each end, and that tapping Next moves first responder.

In `adjustFrame`, a root presented as `FormSheet` or `PageSheet` currently goes through the same move logic as a full-screen root. I give sheets their own branch and return early. When moving up, the bottom-blank-space clamp for a sheet has to reflect that it is centred in what is left of the window. So the minimum y comes from the window height, the sheet height, the status bar, the keyboard height and `m_keyboardDistanceFromTextField`. When moving back down, I undo only the displacement measured from `m_topViewBeginRect`, and only if the sheet really sits above its starting position.

For text views, editing starts before the keyboard reports its size. So I shorten the view only once `kb.height` is positive, to the room between the status bar and the keyboard. I never lengthen it, and `m_isTextFieldViewFrameChanged` stops the shortening from repeating. Restoring the original height on dismissal probably needs a look elsewhere.